The run report says nothing about the journal that sits beside a log. The operator's marks, and the places where each run started and stopped, go into that journal, yet the report page leaves them out and does not draw the marks on the charts. Someone reading the report afterwards cannot see what the operator noted or when. The page should list the journal's entries, with wall-clock and device time, session and record. It should draw the operator's marks on the charts. Entries whose record the log does not hold should still be listed, set apart from the rest.

Today the ReportPage header takes records through add, counts skipped lines, and keeps rows_, the summary, and the optional alarms. Its class comment says only that the page lists sessions and marks where each after the first began, plus alarm firings when there are alarms to show. Nothing about the journal reaches the page. The reading side will change so that LoggedCycles, through the journal placement, hands over the entries that stand at each record, and what is left unplaced once reading ends. The page needs a place to keep all of those entries.

I'll add a ListedJournalEntry that holds the entry, an optional chart index, and a session number counted from 1. The index stays empty, and the session stays 0, when the entry's record is not in the log. Keeping index and session with the entry means chart_marks and journal_section can work from a single vector, journal_. The other choice would be to look records up again while rendering, but the page keeps only compact JSON rows, so a lookup at that point would not work. add_journal_entries takes the record that was added last, so the index and session can be filled in at that moment. add_unplaced_journal_entries adds the rest at the end, which is why they show up last, after the log's order. The device time of a placed entry comes from its record, because a session-start entry carries no device time of its own. The header needs to include base/journal_entry.h.

Edge cases I need to handle: a log with no journal should give no journal section at all. Only entries of the mark kind that have an index become chart marks. Session marks on the charts now also carry a label. Tests should check a few things. Marks land on the right chart index and session. Unplaced entries come last, show "not found in the log", and never reach the charts. A session start takes its record's device time. Mark text is escaped properly, both in the JSON and in the HTML.